Many tests in the damaged-copies suite check that a file laid alone in an image is carved at kAt with a given outcome. Each of them repeats the same three steps: carve the laid image, assert there is an entry at kAt, then compare the outcome. The copies have drifted, with some using at() and one using find()->second. This is noise in tests that are already long, and it invites inconsistent checks. I want one shared, named check for "this file laid alone is carved at kAt as expected", used everywhere the pattern appears, with no change to what is tested.

Right now the JPEG tests (sectors swapped or repeated, gradient swaps, runs swapped near the end, EXIF damage), the SQLite header test, the PDF update test and the movie slice test all first confirm that the intact file, laid alone, carves as expected. Each does it by hand. It calls CarveImage(Laying(bytes), kSector), asserts with ASSERT_NE that find(kAt) is not end(), and then calls ExpectOutcome on either carved.at(kAt) or carved.find(kAt)->second. The expected outcome is Whole of the file size in most places. In the PDF test it is Whole or Unconfirmed depending on update.previous, and in the movie test it depends on whether the name contains "CAVLC".

The shared header already holds helpers of this kind, such as ExpectNeverWhole, which lays a damaged copy and checks it is never whole. The intact case fits there as a counterpart. I'll add an inline ExpectLaidAlone(file, expected) beside it, taking the bytes and an Outcome. It carves, does find(kAt) once, asserts that the result is found, and passes found->second to ExpectOutcome. Doing a single find and reusing the iterator removes the double lookup the at() variants did, and the find()->second variant becomes the only form. That form is safe only because the ASSERT_NE comes first.

One subtlety matters. ASSERT_NE inside a helper returns only from the helper, not from the calling test. In the old inline code, a missing carve at kAt aborted the whole test. Now the caller carries on to its later loops. I can accept that. The failure is still reported and the helper itself never dereferences end(), and later checks in these tests carve fresh images of their own. If I wanted strict aborting I could wrap calls in ASSERT_NO_FATAL_FAILURE, but the existing ExpectNeverWhole style suggests plain calls are the convention here, so I'll keep it simple. The SCOPED_TRACE set by each caller still applies inside the helper, so the picture names and update names still show in failure messages.

Edge cases to keep are the conditional expectations. The PDF and movie tests pass a ternary-built Outcome. The helper takes a const Outcome& so a temporary binds fine. The SQLite loop iterates over pointers to Bytes and now passes *intact. In the movie test the local was named intact rather than carved, and it goes away entirely. I need to check that nothing later in that test referenced it. From the surrounding code the next uses are file, LargestSample and other, so it probably isn't referenced.

Nothing else needs changing. Sizes still come from the same expressions, so the int64_t casts of bytes.size() and file.size() stay at the call sites, and the helper does not try to compute Whole itself. That would not fit the Unconfirmed cases anyway.

For testing, the refactor should be behaviour-neutral. Every one of these tests should pass exactly as before, with the same number of cases. The useful thing to confirm is that a deliberately wrong expectation at one call site, say Unconfirmed in place of Whole, still fails there with the scoped trace naming the file. It should also be clear that a missing carve at kAt fails with the ASSERT_NE message and not a crash.